Every inner fit (PIRLS or the full-Newton fit) starts from the family's own start, even when the outer optimiser has just converged a fit at almost the same smoothing parameters. This happens, for example, for the finite-difference steps around a centre point. That wastes iterations. The fits should be able to start from a nearby converged fit, still reach the same answer as a cold start, and need fewer iterations when the parameters are close.

Today full_newton(ctx, family, rho) and pirls(ctx, family, rho) always begin from the family's start, so a difference step of 1e-5 in rho pays for a whole fit. I am adding an optional pointer to a WarmStart that holds references to the converged beta and its eta. It defaults to null, so existing callers keep their behaviour. Carrying eta as well as beta means the first pass needs no product with X, and it stays correct when there is an offset. I am threading the pointer through run_inner_fit. The closed form ignores it, because it has no iteration to shorten. The warm start must not turn into a way to stop early. A fit from it should not be marked converged on its first iteration, its first step must descend, and a warm fit that fails to converge is rerun from the family's start.

For full_newton, the test fits at rho 0.5 and uses that fit as the warm start. It then checks that the warm fit matches the cold fit's beta to 1e-8 at rho 0.5 ± 1e-5 and at a distant -2.0. It also checks that the warm fit takes fewer iterations than the cold one at the two nearby points.